A ray-hit listener that moves a body while the collision pass is running moves its geometries inside a space the physics library has locked. A game that, on a hit, puts a ball back where it started should get that move once the pass is over, and the ball should then meet the wall again.

Today `bodySetPosition` goes straight to `placeOrigin`, and so do the quaternion and rotation setters, even when `lockedBody` says the body's geometries are in a space being collided. Other changes in the device already hold back removals with `afterPass`. Destroying bodies, geoms and joint groups and replacing the contact calculator are all handled that way, and stepping inside a pass is refused. Moving is the gap. So each of the three setters returns early when the body is locked and `afterPass` accepts a replay of the same call. I wait only when the body is locked, so moves outside a pass still happen at once. I prefer this to forbidding moves in listeners, because a game reasonably wants to reset a ball on a hit.

The level-ray test already runs a table of listener actions and checks the outcome of each. I add a case that sets the ball's position to (-100, 0, 0) from the listener, with a row whose expected values are -100 and 10. That row should pin down that the move lands after the pass, from that starting point, and that the ball later hits the wall again instead of the move being lost or applied mid-pass. The new fuzz mode, which makes calls from inside the contact calculator, probably exercises the same path more widely.